Some tests of the new PC's isolated reception are flaky. In the tests where the new PC is expected to stop the transfer partway through, such as a refused path or a frame altered by a relay, the sender helper asserts that every send succeeds. When the receiver closes the connection before the last sends finish, those assertions fail even though the behaviour is correct. Separately, the loops that wait for the wrong-code counter to rise give up too soon on a slow machine. These tests should pass reliably whenever the receiver behaves correctly, and fail only when it does not.

The helper `envoyer` sends three things over the `CanalChiffre`: a `MessageFichier` header, one encrypted data frame, and a `MessageFinFichier` carrying the content's hash. It wraps each send in an expectation that it succeeded (its tail ends in `.ok())`). That suits the happy-path tests. In `CheminRefuseArreteLeTransfert` and in the first case of `TrameAltereeParUnRelais`, though, the whole point is that the new PC rejects the transfer. It rejects the path as soon as it reads the header, or it rejects the altered frame, and then it probably closes the socket. Whether our later sends still succeed depends on timing: the kernel may accept the bytes into its buffer, or it may report a reset. So those expectations fail now and then, and they test nothing we care about.

I could loosen `envoyer` itself. I'd rather not, because the normal tests rely on it to catch a broken sender. Instead I'll add a second helper, `envoyer_sans_verifier`, that makes the same three sends in the same order. It stops quietly at the first one that fails and ignores the result of the final end-of-file message. It uses `envoyer_message` and `envoyer_trame_chiffree`, which already appear to return something testable as a boolean. I'll add a comment so a reader knows why two helpers exist. The refused-path and altered-frame tests switch to the new helper. Their real checks stay as they are: the text of `recepteur.issue()`, the files that must or must not exist, and in the refused-path test that `avant.txt` was written. The earlier `envoyer(*canal, "avant.txt", "ok")` should still be verified, because that file must arrive before the rejection.

One edge case is that the header send itself fails. The helper returns early and the test still depends on `issue()`. That looks fine, because `issue()` probably waits for the receiver's outcome rather than for our sends. I haven't confirmed that yet and should check `Recepteur::issue`.

The second source of flakiness is the polling loops on `recepteur.r->codes_faux`. They run up to 200 rounds of `pause_ms(10)`. The count only goes up once the receiver thread has handled the frame or the handshake, and on a loaded CI machine that can take longer. I'll raise the bound to 1000 iterations in `CinqCodesFauxTirentUnNouveauCode`, `ConnexionsQuiNeComptentPas`, and the second relay case of `TrameAltereeParUnRelais`. The loops exit as soon as the condition holds, so passing runs lose no time. Only a real failure waits longer before reporting.

The assertions after each loop stay exactly the same: the exact count, `attendu = i % 5`, and the code staying unchanged for `i < 5`. A genuine miscount still fails. In `ConnexionsQuiNeComptentPas` the loop waits for the count to stop being zero and then checks it equals 1. A longer wait could in principle let a late second increment show up, but the check is made right after the first change is seen, so waiting longer does not change that.

What the tests should pin down is unchanged. A refused path gives "Chemin refusé : " followed by the path, and nothing is written outside the folder. An altered frame gives the interruption message and no file. A wrong code during the handshake counts exactly once. The edits only remove sender-side noise that depends on timing.